Damaged or oversized JBIG2 MMR data can keep bitmap decoding busy long after the real data ends, and we cannot see how much bitmap memory a decode ever held at once. Decoding should stop promptly at damage or end of block, and the high-water mark of bitmap memory should be observable.

Jbig2Budget only tracks live_, and take() throws Jbig2Failure once a request would push past kMaxLiveBytes. After bitmaps are given back, nothing records how high usage went, so a test or caller cannot check that a damaged stream stayed small. I'll keep a peak_ that take() raises with std::max after adding to live_, expose it through peak(), and have the decoder pass it on as peakBitmapBytes(). give() leaves peak_ alone, because it is a high-water mark since construction, not a count that can be reset.

The looping comes from readMmrBitmap. Its row loop stops short of h rows only when pastData() is true. When getTwoDimCode() hits a bad code it returns -1 and leaves bitPos_ where it was, so damaged data can decode filler row after row. I'll advance one bit on a bad code so each row uses up input. I'll also stop the row loop when the next 24 bits are the end-of-block pattern, and name that value kEndOfBlock so the later trailer check uses it too. Tests should feed truncated or corrupt MMR data and check that decoding ends and peakBitmapBytes stays bounded.